The window benchmarks repeat themselves. Every benchmark program has the same main(): it picks the offscreen Qt platform unless one is named, creates the application, quiets the size-hint notes and runs Google Benchmark. In the zoom benchmarks, the 1:1-to-4:1 zoom case and the fit-to-screen case copy the same timed loop, which resets the view, repaints, counts paints and fails if nothing was painted. The startup should live in one place and that loop should be written once, so a future view-change benchmark is a few lines. What each benchmark times and reports must not change.

Today BM_ZoomTo4_1000x400 and BM_FitToScreen256x131072 each build a BenchWindow, fill it, paint it once and then run an identical loop. Each pass pauses timing, sets the view back to Zoom{} and repaints. It records counter.paints, resumes timing, applies the change and repaints again. Then it pauses, skips with an error if the paint count did not move, and resumes. The only differences are the call in the middle (SetZoom(Zoom{4, 1}, QPoint()) against FitToScreen(Available(window.form))) and the error text. Separately, the main() in this file and the one in the paint benchmarks are line-for-line the same.

For the loop, I'll pull it into a function template, TimeViewChange, that takes the benchmark state, the window and a callable receiving the MapView. I could have used a plain function taking a mode enum or a std::function. A template with a lambda keeps the call inlined and gives no extra indirection inside the timed region. It also lets the fit case capture the window by reference so it can compute Available(window.form) each iteration, as it does now. The PaintCounter and the reset to 1:1 move into the helper unchanged, so the untimed setup and the timed region cover exactly what they did before. Only the error message becomes general: "the change repainted nothing".

One edge case is the "out" counter in the fit benchmark. It used to read view->CurrentZoom().out after the loop using the local view pointer. With the pointer now inside the helper, I read it again through window.form.View(). The window outlives the helper call and the last thing the loop does is the fit, so the value should match what was reported before. I assume View() returns the same MapView each time. That is probably true but worth a quick check.

For main(), the shared window header is the natural home, since both benchmark programs already include it for BenchWindow. I'll add an inline RunWindowBenchmarks there with the same body. That means the header now needs QApplication and benchmark/benchmark.h. QuietSizeHintNotes must be declared before the new function in that header, so I need to confirm where it lives. Any other benchmark program with the same boilerplate should switch over too. I still need to look for those. Because the function is inline, including the header in several translation units is fine.

There is no behaviour to test beyond the benchmarks themselves. Running both binaries should still list the same benchmark names, and neither should hit the skip path. The fit case should still report an "out" counter. Command-line filtering and an explicit QT_QPA_PLATFORM should still work, because the argument handling and the environment check move over as they are.